The database header reader keeps the unmasking table in function-level static state that lives for the whole process. We want each header read to stand on its own with no hidden shared state. Then reading headers from several threads or callers needs no one-time initialisation, and results still decode the same way.

Right now ReadDatabaseHeader fills a static local, kMask, from HeaderMask() on the first call that gets past the incomplete-header check, and reuses it on every later call. That gives the function lasting state, plus a guarded one-time initialisation that every caller past the incomplete-header check hits. If HeaderMask() ever depends on anything that can differ between calls, the cached copy would also go stale. I'd rather compute the mask as an ordinary local each time. The XOR loop over the first `masked` bytes starting at kMaskOffset stays the same. The fields buffer is still sized kMaskSizeJet4. codePage and encryptionKey are still pulled out of the unmasked bytes. Only the mask's lifetime changes.

The cost is calling HeaderMask() on every read, which is probably cheap for a small fixed table. I should check that it returns by value and not a reference to something temporary. Tests should check that codePage and encryptionKey decode the same from a known page across repeated calls and concurrent calls. They should also check that the "header is incomplete" early return still happens.